The module's one slot ID is not shared in a single place, so it can drift between the slot table and its callers. There is also no common way for other parts of the module to have the card check a user PIN and get consistent return codes. Session counts should never go negative.

Today this header declares the slot-table entry points: init and finalize, the slot-ID check, getSessionCounts, adjustSessionCounts (adds +1 or -1, and also adjusts the read-write count when rw is set), and resetSessionCounts. No slot ID is declared here, so any code that needs the ID probably writes its own literal. I want a single inline constexpr CK_SLOT_ID equal to 1 next to the slot-ID check, so the table and its callers agree. I also want a PIN check declared beside the slot state, since the slot owns the card.

The contract for the PIN check has to be exact. It returns CKR_OK when the card accepts the PIN and CKR_PIN_INCORRECT when the card refuses it. A null pPin with a nonzero ulPinLen returns CKR_ARGUMENTS_BAD. A null pPin with length zero is not an argument error, so it still goes to the card. I also want to document that a count never goes below 0. The implementation of adjustSessionCounts still needs a look to confirm it clamps both counts. Tests should pin down these points. Repeated -1 calls stop at zero. The constant matches what getSlotList reports. Each of the three PIN-check results comes back as stated.